The test HTTP server can stream endless or slow bodies, but it cannot serve a small gzip response that inflates to something huge. Without that, nothing checks that a page load or a network request fails right away on such a body instead of waiting out its time limit. Add that behaviour.

The streaming test server's header offers unframed, length-framed, steady and drip behaviours. Each keeps sending bytes. None of them sends a compressed body and then goes quiet. What I need is a response that claims "Content-Encoding: gzip", has a real Content-Length of about 1 MiB, and inflates to 1 GiB of zeros. After that the server holds the connection open. If the client only gave up at its time-out, the tests would notice, because the request and page load tests set long limits and expect failure well within 20 seconds. They also check that the client closes the connection.

I add a GzipBomb value to the Behaviour enum and a QByteArray bomb_ member. Deflating 1 GiB is slow, so I build the body once in start(), before the serving thread begins, and not again for each connection. Because bomb_ is written before the thread is created and only read afterwards, it needs no atomic. In the stream loop the bomb counts as unchunked and paused. It uses the poll interval rather than pauseMs_, so it can see the client close, and it never refills pending.